When a crawl fetches pages ahead of their turn and a slow page holds up the rows before them, those pages end wrongly. A page whose first request the server closed unanswered can lose its second try. A page the server left silent ends "past the deadline" rather than for the transfer time-out. Each should end as it would have with one connection, whatever the connections-per-host setting. A page that failed for a reason a retry cannot fix should not be fetched again.

Today `take` gives a failed fetch-ahead the port's `deadlineEnd()` as `lastEnd_`, so its second try must end by then. That deadline counted from when the fetch ahead started. Time the page spent waiting for its turn behind a trickling page is charged against it, and by its turn little or nothing may be left. The retry of a hung-up page then fails on time, and a page that went silent is reported as out of time. I want to measure what remains at the moment the request errors, in the state handler. I store it in the fetch as `leftNs` and note whether the port was `silentTooLong()`. In its turn, `take` rebuilds a fresh timer from that remainder and passes the silent flag through `lastSilent_`. A retry that runs out then ends for the time-out, as the first did. A negative `leftNs` means no error was seen or the port's deadline was Forever, so `lastEnd_` stays Forever. `take` also resets `lastSilent_` each call. Pages whose port reports `refusedForGood()` are taken as they are rather than fetched again.

The caller that reads `lastEnd_` still needs a look so it also passes the silent flag to the port's new `setDeadlineEnd` signature. The curl port has to honour it. The test should run one and four connections per host behind a trickling page with a short transfer time-out. It should pin down the rows and their reasons, and that each hung-up page is requested exactly twice.